The library reference in docs/library.md is checked only for its modes table: each row's size, pages, refresh, double scan and split screen are compared against the model. Nothing checks that the reference mentions every name a program can get from the headers it includes. So a new function, constant or type can appear in a public header and never be documented, and nobody finds out. I want the test suite to fail whenever any name declared at namespace scope in those headers is not mentioned somewhere in the reference.

The test file today holds one check, ModesTableIsWhatTheModelShows. It reads the modes table from the reference and compares each row with the model, for example PagesOfMode against the row's pages. That keeps one table honest. The rest of the document is checked against nothing, even though it is meant to be the reference to the headers a program includes. The need is a second test that walks those headers, gathers every name they declare and asks the reference to mention each one.

To gather the names I could bring in a real C++ parser, but that is a heavy dependency for a docs test. The headers are plain enough that a small scanner will do. It strips `//` comments and preprocessor lines, then tracks brace depth so that class members, function bodies and helper namespaces are skipped. It splits the text at `;` and `{` and classifies each statement head. For struct, class or union it takes the tag. For `using X =` it takes X, and for typedef the last identifier. An extern can declare several names, so it splits on commas. Otherwise, if an `=` comes before any `(`, the statement is a variable or constant and I take the identifier just before the `=`. If it has a `(`, it is a function and I take the identifier just before the paren. Array bounds are cut out first, so `foo[8]` still yields foo. A statement starting with `namespace` is skipped, and its body is skipped too: the depth is set to 1 at its `{` like any other, before the namespace head is even looked at. Here I need to be careful. Setting depth to 1 on a namespace `{` would hide every declaration in it. The comment says helper namespaces are left out, so as written all namespace bodies are skipped, and I should check whether that is what the project's headers want.

The edge cases I can see are these. A `//` that sits inside a string literal would cut the line, which is probably acceptable in headers. Block comments are not stripped at all, so I should check whether the headers use them. Operators and templates could produce odd names. A constructor-style initializer with `(` and no `=` is treated as a function, which still yields the right name.

The list of headers and the paths come from the build. The test reads KIT_HEADERS as a comma-separated list and joins each entry onto SOURCE_DIR, alongside the existing LIBRARY_DOC. Those definitions still need to be added to the build file, and this file needs `<sstream>`. The file's opening comment should also say it now covers the text of the reference as well as the table.

The test must pin down that each declared name appears in the reference as a whole word: not preceded or followed by a word character, or at the start or end of the text. The failure message should say which header declares which missing name. It also needs a floor so that a broken scanner or an empty header list cannot pass without checking anything. The graphics headers alone declare well over a hundred names, so requiring more than 150 is a reasonable guard.